Some PDF files arrive with a mail or HTTP header saved in front of "%PDF-". Today the reader requires "%PDF-" at byte 0 and rejects such files as not being PDF. Other readers accept these files and count the file's offsets (startxref, /Prev, table entries, /XRefStm) from the header. We should do the same. The file should open without being treated as damaged, objects should resolve at the right places, and an incremental update written onto the file should give offsets the same way, so the result still reads correctly in other tools.

Right now the header check seeks to 0, reads exactly five bytes and compares them with "%PDF-". Anything else ends in analyst_.Fail(kNotPdf). So one line of mail header in front makes a sound file unreadable. That is where things fail first. If I only relaxed the check, though, every offset the file gives would point a little too early. Those are the startxref value, /Prev, /XRefStm, table entries and type-1 stream entries. The reader would fall back to its nearby-section search or a full rebuild, and the file would be marked Repaired for no good reason.

The fix has two parts. First, find where "%PDF-" begins and store that position. Second, add it to every offset taken from the file. I will search only a bounded head of the file, at most kMaxLeadingBytes plus 5 bytes, capped by the file size. I pick 1024 as the limit, the same size as the existing section search window. A marker buried deeper than that is almost certainly not a header. The found position goes into a new member, headerOffset_, and I seek to just past the marker before reading the version token. Clear() must reset headerOffset_ to 0 so that a reused analyst does not keep a stale value.

Rather than fix each read separately, I add one small helper on XrefReader, InFile. It adds the header length to an offset and leaves -1 alone, so the existing IsUsableOffset checks still reject an unreadable value. I apply it where offsets come in: the startxref result, the /Prev result, the hybrid /XRefStm offset, and the SetInFile calls for table and stream entries. Free entries keep their raw field, because that field is a next-free object number, not a position. Type-2 entries name a container object and an index, so they stay unchanged. Converting once at the way in means ObjectOffsets and XrefOffsets hold real places in the file. The rest of the reader, including the nearby-section search, keeps working in file positions without knowing about headers.

The other direction matters just as much. The writer takes positions from ObjectOffsets, XrefOffsets and its own recorded output offsets. It must subtract the header length before writing table entries, the /Prev value, startxref, and the xref stream fields. Otherwise an updated file would point past its targets in every other reader. So the analyst gets a public HeaderOffset() accessor. The writer uses it for the /Prev it takes from the source's newest section and for everything it records. The revision lister also compares startxref values against section places, so it needs the header subtracted as well. The rebuild path that scans for objects probably already yields file positions. Repaired entries written back out then need the same subtraction, which the writer handles.

Edge cases: a file shorter than 1029 bytes still reads in full with the capped size. The existing check for fewer than 5 bytes stays. A "%PDF-" that starts inside the first 1024 bytes but whose version token runs further is fine, because ReadToken reads from the stream and not from the buffer. A file with no header keeps a header offset of 0, so nothing changes for it.

The tests should use a sound file with a mail header in front. Opening it must not count as a repair, and after an update the kept metadata must survive. A second case drops the cross-reference table as well, so the rebuild runs on a shifted file. Here the repair is expected, and the written offsets must still count from the header.